When a list control's columns are laid out again at runtime, the Qt table keeps showing the original columns. It keeps the old column count, the old cell and header formatting, and the old widths. The table should pick up the new column layout as soon as the control reports a change, so a list that is reconfigured after it was built displays correctly.

Right now `ListTableModel::data` and `headerData` read `control_->def().columns`, which is the static definition. The view's section widths and the stretch-last-section choice are computed once inside `makeList` from that same definition. Nothing reacts when the control lays out its columns again. `changed()` only swaps the list and emits `headerDataChanged`, which renames headers but does not change how many columns there are. So I make the model read `control_->columns()` instead, and I give it a `columnsChanged()` that resets the model. A reset is needed because the column count itself can change. Inside the reset I recompute `rows_` through `clampRows`, or set it to 0 when there is no list.

On the window side, I move the width and stretch logic out of `makeList` into a reusable `sizeColumns`. It stores `columnsVersion`, so `changed()` resets and resizes only when the version differs, not on every notification. The minimum-height setting is removed from `makeList` and not carried into `sizeColumns`. A test should change the columns and check that the column count, the header text and the cell formatting follow the new layout, and that the section widths are recomputed.